A Worker URL that starts with http:// and points at another machine is accepted today, so the sync token travels unencrypted. Such a URL should be refused with a clear explanation, shown in Settings as it is typed, with http:// still allowed for a Worker on this computer. Separately, a server error that returns a whole proxy or portal page floods the one-line error message. Only the start of the reply should be quoted, on one line.

SyncError can currently say notConfigured, badURL, http, decode or transport. For http, description() appends the body whole, newlines and all, on the assumption that it is the Worker's own short text. None of the kinds covers a URL that parses correctly but would send the token in clear text. badURL means "not a URL at all", so reusing it would give the wrong message. I will add an insecureURL kind and factory whose description tells the user to use https:// and names the local exceptions: localhost, 127.0.0.1 and [::1]. 0.0.0.0 can reach a local server but is not one of those names, so it must be refused. I still need to check where the client and the settings test build their request URL, so that the refusal happens before anything is sent. The settings controller also needs a live problem property for the URL field.

For the body, I will quote a one-line excerpt through a shared trimming helper. It collapses CR, LF and tabs, trims the text, and cuts it with an ellipsis. The tests should pin down the whitespace folding, the cut of a long page, and the empty body when the reply is not UTF-8.